Several context-menu input tests read the window snapshot in ways that can go wrong. One keeps a record pointer from a snapshot that is thrown away straight after the lookup. Others ask for the same tool button or menu item twice, so the two answers can come from different snapshots, or the second can be empty. A flaky UI should fail these tests with a clear assertion, not crash them or pass on stale data. Each check should use one consistent reading.

In the test about the list's own menu below the rows, the list record comes from `snap().find(...)`. The `WindowSnapshot` that `snap()` returns is a temporary, so `list` points into an object that is gone before `list->rect()` runs. That is a dangling pointer. It may work by luck and fail under a different allocator or build. The fix is to bind the snapshot to a local, `shown`, and look the list up in it. The record then lives as long as the code that reads it.

The folder-row test waits with `tool(kCmdRefresh) && tool(kCmdRefresh)->flag("enabled")`. Each `tool` call probably takes a new snapshot, so the second call can return nothing even though the first found the button. It then dereferences an empty optional. The item-menu test does the same with `menuItem("Copy Link")`, once inside ASSERT_TRUE and again for the enabled flag. For the menu item, I read it once into an optional, assert on it, then check its flag. For the refresh wait, I would rather call a fixture helper, `toolEnabled(kCmdRefresh)`, than write out the single read by hand each time. The same pattern appears in other input tests: repaint and theme contrast. I need to check whether the fixture already has such a helper and add it if not. The helper should read the tool once and return false when the button is missing.

I am not changing what the tests cover. The goal is that each test either passes on one consistent snapshot or fails at an assertion with a message. The behaviours asserted stay the same: room below the rows, only the folder's channels fetched, and Copy Link putting the item's address on the clipboard.